When the writer wraps a long field value, a word that starts with "@" can end up at the start of a continuation line. A note such as "see @article{x, title = {T}}" is one example. When the file is read back, a line beginning with "@" and a known entry type ends the current entry. The value is then cut short and a bogus entry appears. Written files should always read back to the same field values, wherever the wrap happens to fall in the text.

WriteField splits the value into words and builds up a line. When word.size() plus line.size() plus one plus column would go past kLineWidth, it flushes the line with PutKeepingCr, ends it, and starts the next word on a fresh line. Nothing checks what that word looks like. If it begins with "@", the continuation line starts (after indentation) with "@article{…", and a reader that knows the entry types takes it as a new entry header.

The simplest fix is in the wrap condition. A word whose first character is '@' never triggers a break, so it stays on the line before it even when that line becomes longer than kLineWidth. Going over the width a little is better than losing data. I could escape the "@" or wrap it in braces instead, but that changes the stored value. I could also only refuse the break when the word names a known entry type, but the writer may not have that table, and being conservative costs nothing. word.front() is fine to call because the split skips empty words. Words after the "@" word still wrap as usual.

The test needs ReadBack to accept an optional EntryTypeTable, set as state.entryTypes, so that reading actually treats "@article" lines as headers. It registers "article" and shifts the value's leading run of 'a' characters from 1 to 80 long, so the wrap point moves across the "@" word. For each shift it checks that no line after the first begins with '@' once the spaces are skipped. It also checks that the value reads back exactly.